Replaying the kept fuzz corpus as an ordinary test leaves the fuzz target's scratch page behind once the run ends. Each replay should finish with no leftover file from the target, so repeated test runs do not pile up litter.

Today the replay driver walks every folder it is given, feeds each file to LLVMFuzzerTestOneInput, and prints how many inputs it replayed. Nothing cleans up afterwards. The target no longer makes a private temporary folder with mkdtemp. It now writes each input to one page in the current directory, named "valdrane-fuzz-" plus the process id plus ".tif", held in a static path and rewritten for every input. That page outlives the replay process.

The target has no teardown hook, and it reuses the same path for every input. The simplest fix is for the driver to remove that page once, after the loop and before it reports. To do that I have to build the name exactly as the target does, from getpid(), which means adding unistd.h and string. If no input ran, the page never existed; std::filesystem::remove just returns false, and the exit code still depends only on the count. When the target runs under libFuzzer rather than this driver, it probably still leaves the page behind, so that case needs a look. A test should check that after a replay no page with this process's name is left in the working directory.